The noise tool's text report says only how many nodes sit under the finger. The tuning panel's summary also gives the median and worst signal and SNR for those nodes. The text report should show the same finger figures, computed the same way, so the two outputs agree.

Today `SummaryOf` lives in the tuning code next to `GuidedMeasurement` and returns a `MeasurementSummary`. It takes medians of peak-to-peak and RMS noise over every node, and for nodes under the finger it gives median and worst signal and SNR, where worst means smallest. `NoiseTable` in the noise text code only counts `underFinger` nodes with `count_if`. The noise tool can't reach the tuning summary without depending on the tuning layer. Copying the median logic into the text code would let the two drift apart. So I'll move the summary into the noise module as `noise::NoiseSummary` and `noise::SummaryOf`. Both `NoiseTable` and the panel's `SummaryText` will then read from it.

Edge cases to keep: a report with no touched pass leaves the finger figures empty. Touched with no nodes under the finger gives a count of zero and no signal or SNR. A node with zero noise has infinite SNR. The existing `MeasurementSummaryTest` should move to the noise side and keep pinning the medians over all nodes, the worst-as-smallest rule, and the empty optionals. The panel, the tuning file's include of noise_text, and the build rules probably all need updating.